When ReadDirectoryChangesW is called without an OVERLAPPED, it issues its own request and waits on it. If that wait fails, for example because another thread cancels it, the request can stay pending after the call has returned. The call should return FALSE with the original error, and nothing should stay in flight.

In the synchronous branch the function builds a local OVERLAPPED on its own stack. It issues ReadDirectoryChangesW with it and returns whatever GetOverlappedResultEx reports while waiting with INFINITE. On success that is fine. On failure, though, the request has not necessarily completed. A later completion could then write into the local OVERLAPPED, and possibly the caller's buffer, after this frame is gone. The request must not outlive that OVERLAPPED.

So on failure I save GetLastError, call CancelIoEx on the directory for &local specifically, restore the error and return FALSE. Cancelling only our own request, rather than passing nullptr, leaves other pending I/O on the handle alone. Restoring the error matters because CancelIoEx can overwrite it, for instance when the request has already finished, and the caller should see ERROR_OPERATION_ABORTED or whatever the wait reported.

A test should cover two cases. First, a non-overlapped call replaces an existing pending request, which ends with ERROR_OPERATION_ABORTED, and still returns the change. Second, a blocked call ends when another thread calls CancelIoEx, and it yields FALSE with ERROR_OPERATION_ABORTED.